The helpers that begin and end a programmer run still reach straight into the main window. They enable and disable controls by resource id, read the "program serial number" checkbox live, and poke the reply-timer state by hand. This ties run bookkeeping to the window toolkit, so it cannot be tested or reused without a real window. It also means that ticking or unticking the checkbox in the middle of a run changes whether a serial number is handed back. I want run start and end to work against the link, the view and the serial-number state as separate collaborators. Ending a run should behave the same as today, except that it also cancels any pending wait for the box to settle after boot.

Today `BeginRun`, `End`, the `Fail*` helpers, `Busy`, `RefuseWhileBusy` and `GiveSerialNumberBack` all take the whole `Host`. `End` calls `StopReplyTimer(h)` and clears `h.answerPending` itself. It closes the port through `ClosePort(h)`. It then switches over a `ControlsAfter` enum and drives `h.ui` directly with `id::ComList`. `GiveSerialNumberBack` reads `h.ui.Checked(id::ProgramSn)` at the moment the run ends and adjusts `h.SnValue` on the host. Because of this, the run logic depends on "ui/main/ResourceIds.h" and on a concrete window.

The neighbouring files are moving to an `Ops` bundle with separate pieces: `ops.link` for the port, reply timer and last code, `ops.view` for log and control state, `ops.sn` for serial-number counters, plus `ops.run`, `ops.prompts()` and `ops.timers()`. This file has to follow. Otherwise nothing that includes "ops/Runs.h" compiles against the new signatures that `ConnectPort`, `HandleFrame` and the rest already use.

For the controls, I replace the four-way switch with an optional value handed to `ops.view.SetControls`. "Unchanged" becomes "no value given", and the view decides what each state means for its widgets. I prefer this to keeping the switch with view calls inside it. The switch encoded widget ids (enable only the COM list, and so on), which is exactly the knowledge that should live in the view. The callers in the other files already pass `ControlState::ComListEnabled` and similar values, so the enum has to agree with them.

For the serial number, `BeginRun` passes `ops.view.Options()` into `run.Begin`, so the run takes a snapshot of the operator's choices at the start. `GiveSerialNumberBack` then asks `ops.run.Options().programSn` instead of the live checkbox. The hand-back now matches what the run actually did, even if the box is toggled while it is in flight. The decrement moves to `ops.sn.SnValue -= ops.sn.SnAdvance`.

On the link side, `End` calls `ops.link.StopReplyTimer()` and `ops.link.Close()`. I drop the explicit `answerPending = false`, on the assumption that clearing the pending answer now belongs to the link's stop. I still need to confirm that `StopReplyTimer` really does this, or an old answer could be taken as fresh. `End` also stops the boot-settle timer. A run that fails or is stopped while waiting for the box to come up after boot must not have that timer fire into the next run. Stopping a timer that is not running should be harmless, but I will check that `timers().Stop` tolerates it. `Busy` now asks `ops.link.ReplyTimerRunning()`. The early return when no run is active stays, so `End` outside a run still does its cleanup without recording an outcome or calling `onRunEnded`.

Tests should cover several behaviours:
- `End` with no active run stops both timers and closes the port when asked, but never calls `onRunEnded`.
- With an active run, `Record`, `Finish` and the callback each happen exactly once, with the run's result.
- The controls are set only when a value is supplied.
- The serial number goes back by exactly `SnAdvance` only when the run is an auto-sequence, the option was on at the start, and the run says to take it back. Turning the option off mid-run must not change this.
- `RefuseWhileBusy` shows the busy message and returns true whenever the reply timer is running, even without an active run.